The substance chooser and the compound-search result list ("CQU") both show substance rows in name order without the doping column. Each builds that window description separately, repeating the same column layout, sort order, header, icon, help keyword and links. Nothing keeps the two in step, so a change made to one can silently miss the other. They should share one definition, differing only in code, caption and letter.

Today ShowComponentConditionResult fills a ListWindowSpec field by field: code KindOf("CQU"), caption VybKomp.n5, the "KodSq Zdr=05Naz=77SulZav." layout over kKkLayout widths, order "3/72,0,1,3/102,4,5,2,3", header, icon IKNaz, help keyword VybLat, the links, and letter 'Q'. Then come its own editKind '-', buttons "?N=" and alwaysNew. SubstanceChooserSpec repeats the same shared block with CNA, VybKomp.nN and 'N', then sets count 35000, maxTyped 44 and editKind 'A'. I plan to lift the shared block into one function, SubstanceNameWindowSpec(code, caption, letter), that returns the spec, declare it in the header next to the result-list declarations, and have both callers start from it and apply only their own settings.

I pass code, caption and letter as parameters and do not copy one caller's spec into the other. Each caller still needs its own values for those three, and the per-window settings stay with the caller. The function must not set editKind, buttons, count or similar fields, or the callers would have to undo them. A test should check that both windows still come out field-for-field identical to what they produce now, especially the letters, captions and header.